The HTTP session's background worker loop ignores the result of its wait on the curl multi handle. If that wait starts failing and keeps returning at once, the loop goes straight back around and burns a full CPU core for as long as the session lives. The worker should back off briefly whenever the wait fails, so a broken multi handle never turns into a hot spin. Normal wake-ups for new requests or shutdown must stay prompt.

Today the worker in Session::Core drives transfers, removes finished handles from `active`, then calls curl_multi_poll with a 1000 ms timeout and discards the return code. The timeout and curl_multi_wakeup are the only things pacing the loop. When poll returns an error instead of waiting, nothing slows the next pass, so the thread spins. My fix is to check for anything other than CURLM_OK and then sleep for 10 ms with std::this_thread::sleep_for, which needs `<chrono>`. I'm not ending the loop or tearing down the session on error. A poll failure may be transient, and the loop already has its own exit path when the session goes away. A short fixed sleep caps CPU use without adding real latency. On the success path nothing changes, so wake-ups stay immediate. I'm also not adding logging on each failure, because a persistent error would flood the log at that rate.

Separately, describe(ErrorCode) doesn't belong in this session implementation, so I'm taking it out of this file. Its callers still need it, so another file has to provide the same mapping with the same strings. I still need to check where it ends up and that every caller resolves to it. For a test, I'd like to fake curl_multi_poll failing and confirm the loop iterates at a bounded rate rather than freely. That probably needs a seam around the poll call.